The importer reads GraphML, GEXF, DOT and edge lists, but not GML, which yEd, Cytoscape, igraph and NetworkX all write. It also cannot read gzip-compressed graph files. It misses the node positions in GraphML from yEd Live. It picks a format only from -f or the file extension, so a file named .xml or .txt cannot be read without -f. It should read GML and keep the drawing it holds. It should accept gzip input within a size limit. It should use what the file's beginning plainly says about its format. When a file holds several graphs, it should say which one it read.

Today the readers cover GraphML, GEXF, DOT and edge lists. The format comes from -f or from INPUT's extension, and the bytes are parsed as they are. The GraphML reader takes a position from data keyed "x" and "y", or from yEd's Geometry element in the yworks namespace. yEd Live writes the box differently: a RectD in the yfiles-common 3.0 namespace, inside data whose key is named NodeGeometry. The reader skips it, so those files come in with no drawing at all. GML is missing entirely, and that is the format several common tools write by default.

For GML I need a tokenizer that handles bracketed lists, quoted strings that may run over several lines, and '#' comments, and that reports line numbers. Only the x and y sitting directly in a node's graphics list count as a position. They are the centre with y down, so I turn y up. A LabelGraphics x, a bend point inside Line, and a bare x or y on the node itself must all be ignored. Ids may be numbers or quoted strings. An edge may list target before source and may point at a node declared later, so I resolve edges after the whole graph is read. A file can hold a second graph, and its nodes must stay out. The refusals should say what went wrong and where: a node without an id, an edge without a target, an unclosed string or list, a stray ']', a number standing where a key belongs, a key with no value, and an x or y that is not a finite number.

For yEd Live I add a geometry role for a key named NodeGeometry. I read RectD only when its parent is data of that role, so the same element inside NodeStyle data is ignored. The box reader already turns corner plus half the size into a centre, so I pass it the attribute names as a table rather than copying the code. Geometry data should not collect text or go through the x/y path when the data ends.

Telling the format from the content helps with .xml, .txt and piped input, but the check must hold back when the beginning is ambiguous. GraphML and GEXF are recognised by their root element, after a BOM, the XML declaration, comments and a DOCTYPE with an internal subset; a namespace prefix on the root is fine. GML is "graph [" after optional top-level keys with scalar values. "Creator [ ..." is not plainly GML, so it says nothing. DOT is an optional strict, then graph or digraph in any case, an optional name, then '{'. "graph b\nb c" is a valid edge list and must give no answer. Edge lists never claim a format from content. For file names, a trailing .gz is stripped before the extension is read, .graphmlz means GraphML, and a bare .gz or .xml gives no answer.

For gzip I decompress all concatenated members, which the test builds with zlib directly. I refuse truncated data, bytes after the last member, corrupt streams (passing on zlib's message), and output beyond a limit. The limit is checked on the decompressed size so a small file cannot blow up memory. A text of exactly 3 << 20 bytes passes under that limit, and one byte more is refused.

The tests should fix the exact drawings. For yEd GML that is 10.5 and y 20 for the centre. For yEd Live it is 499 and -266. NetworkX GML keeps its parallel edges and its self-loop. The tests should also fix the warning when more graphs follow the first, for both DOT and GML: the count when they can be counted, and a plain note when the rest of the file is not a graph.